Settings writes across the program fail silently, so a user whose settings folder cannot be written never learns that changes such as zoom or the plan start date will be lost. Writes the user makes should report why they failed. Background writes, like advancing the increment counter at load, should stay quiet on purpose.

TakeIncrementNumber reads IncrementNum, writes back the wrapped value of stored + 1, and returns the wrapped stored value. Today it uses the WriteSettingInt that only gives back a bool, and it ignores even that. That overload is now kept for tests that prepare a settings file. The program's own writes go through the form that fills an error string in words fit for a message. So this caller has to choose between telling the user and staying silent.

Here I stay silent, and I say so in a comment. The day shown is already right, and a counter that cannot move on only repeats that day at the next load. A folder that cannot be written is reported when the user saves a setting such as zoom or the start date. Reporting it at every load or every day's turn would just repeat the same message. The return value does not change. A test should check that it is still WrapIncrementNumber(stored) when the write fails, and that the stored value moves on by one when the write works.